When a port's device vanishes, each of the port's threads can report the loss before the port closes, so the user sees it several times. The loss should be told once. The reconnector should also count how often the port has come back, and expose the gap ("2.4 s") on its own for display.

Today PortReconnector keeps only the last Return. ReturnText builds the whole "reconnected HH:MM:SS after N s" string, with the seconds formatted inline. The UI has no way to get just the gap, and no count of returns. I add a Returns() counter in the header, backed by FReturns starting at 0. Check increments it at the one place it records FLastReturn. I also split out a static GapText that gives "%.1f s", and ReturnText reuses it so the two texts cannot drift apart. The counter is long long, so overflow is not a practical worry.

On the form side, ReportError can be reached by several port threads seeing EVaCommDeviceGone while the port is still Active. A FLossTold flag set on the first report, and cleared in OnOpen, keeps the loss to one report per opening. Tests should check that GapText's output matches the tail of ReturnText, that Returns() counts only successful reopens, and that a second gone report before the reopen is dropped.